The solver trees carry chip amounts as 32-bit values. Today a spot whose pot and effective stack are large enough can be built anyway, and the sums the tree and the walks compute wrap silently, so the user gets a quietly wrong solve. A node with too many bet or raise sizes is also accepted without any check. Such spots should be refused loudly when the river, turn or flop tree is built. The spot validation in the UI should reject them up front with a clear message, so that users never start a solve the engine cannot represent.

The tree builders (build_river_tree, build_turn_solver_tree, build_flop_solver_tree) take config.pot and config.effective_stack as std::uint32_t and build every node's invested amounts from them. Nothing checks that those sums stay in range. A player never puts in more than the effective stack, so the largest pot any line reaches is the starting pot plus twice the stack. If that passes 32 bits, some line's arithmetic wraps and the solve is garbage without any warning. In the same way, push_decision_node checks only that actions and children match in count. The walks keep one value vector per action of a node, so an oversized node goes through unchecked.

I'll make the overflow a fault at the entry of each of the three builders, through a small check_chips_fit helper. It asserts that largest_reachable_pot(pot, stack), computed in 64 bits, is at most kMaxReachablePot (UINT32_MAX). The message is "pot + 2 x stack au-delà de 32 bits : pot {}, stack {}". Checking once up front is better than guarding every addition inside the recursive builders. The bound holds for the whole tree, and the invariant is easier to reason about. push_decision_node gets an assert that actions.size() is at most kMaxNodeActions. The tree header needs to carry those constants and the helpers max_bet_sizes and max_raise_sizes, so callers can keep their size lists within the limit. Spot validation should use the same formula through chip_limit_refusal, so the UI never hands the engine a spot that would fault.

Tests should pin the boundary exactly. With third = 1431655765, the case pot = stack = third fits at exactly 2^32 − 1. One more chip of stack faults, and so do two more chips of pot, for all three builders with the exact message. For node size, a river tree filled to max_bet_sizes and max_raise_sizes, with and without all-in, should reach exactly kMaxNodeActions at the root and at IP facing a bet, and survive a CFR iteration. One extra bet or raise size should fault with "trop d'actions : 65".